Day plot curves for PNG pages are reduced to one column per plot unit. That reduction ignores the page's actual resolution, so a PNG at a lower dpi still carries far more points than it can show, and the plot file is larger and slower to render than it needs to be. The reduction should match the PNG page's actual pixel columns. Where one plot file must serve pages at several resolutions, the reduced curve must still draw the same pixels as the full one.

Today the day plot settings have a boolean `reduce_columns`. When it is set, `day_curves` passes each piece through `figure::reduce_columns`, which keeps at most four points per plot unit of width. The command line sets it only when the output is raster-only, and the day-plot writer sets it unconditionally for PNG pages. Since the unit is 1/300 inch, a 150 dpi page gets twice the columns it needs. I am replacing the bool with `column_dpi`. A value above zero means reduce to that dpi's pixel columns, and zero means no reduction. The command line passes `o.figure.dpi` when the output is raster-only. The day-plot writer passes `kPlotUnitsPerInch`, because any resolution's pixel columns are made of 300 dpi columns, so one reduced curve serves every page.

`Drawing` and the comment on `Curves` need the same parameter, with the comment reworded. The existing pixel-comparison test should run reduced at a non-300 dpi, for example 100, and still match the unreduced pixels. It should also check that the point count drops.